Dragging the playback panel by its silver grip can push it past the window's sides, up over the writing pad, or down off the bottom. A grip drag should keep the panel inside the window and below the pad. A drag on the bare panel stays unrestricted.

The pad layout code places the pad and its panel, but nothing decides where the panel may go when the user drags it. The new view probably hands drags to a separate drag helper, which needs that rule. I want the rule as a plain function of the panel rect, the mouse offset, whether the press was on the grip, the client size and the pad's bottom edge. That way it can be tested without widgets, and the event code just moves the panel to whatever point it returns. Off the grip, it returns the translated top-left unchanged.

On the grip, the left edge is clamped between 0 and the client width minus the panel width. The max with 0 covers a panel wider than the client. Vertically I do not clamp. If the top reaches the pad line (pad_bottom + 1 + panel_gap) or the bottom reaches client height minus bottom_margin, the top snaps back to just under the pad, as the header comment describes.

Tests should pin down four things: an offset past either side, the exact boundary equalities, a drop toward the bottom that returns the panel under the pad, and an off-grip drag that passes through untouched.